The undo history carries a capacity setting that nothing ever changes: it is always -1, meaning unbounded. Yet Execute and the public interface still carry trimming logic and an accessor for it. Remove this dead limit so the history is simpler to read and reason about.

Today CHistory has a capacity_ member fixed at -1, with a comment saying nothing changes it, plus a public capacity() accessor. Execute rejects commands when capacity_ is 0. When the history is full, it drops the oldest command, decrements position_, and shifts clean_ down, or marks it unreachable. None of this can run while capacity_ stays -1. Still, it makes every reader trace how clean_ and position_ would move under trimming. I'm deleting the member, the accessor and both branches in Execute instead of adding a setter. No caller asks for a limit, and keeping half-built bounds invites bugs around clean_.

Behaviour should stay the same. Execute still rejects a null command. A failed Do still keeps the redo tail. The tail past position_ is still erased, and clean_ becomes -1 when it pointed into that tail. Anything that calls capacity() has to be found and updated. A test should check that many commands in a row all stay, that position_ keeps counting up, and that the clean state is still reachable by undo.